Pedal replies are still checked against a bare 0 for success in several places, while other statuses already use named values. Tests also compare error-box numbers and injected statuses as raw integers with comments. Every protocol status and text number should be compared by name, so the code reads consistently and follows the protocol definitions.

In RunSteps the abort and not-in-update-mode checks already use pedal_status::kAbort and pedal_status::kNotInUpdateMode. The success check right after each of them, though, is answer.status != 0. EraseRegion and WriteImage in the update engine also test status == 0. The pedal status constants probably now live in a header holding all the protocol words, and every includer has to point there instead of the old pedal_status header. I compare against pedal_status::kOk instead of keeping the literal. The behaviour only stays the same if kOk really is 0, so I need to confirm that before relying on it.

The tests need the same treatment. The error-box branch uses text::kWriteTimeout, text::kEraseTimeout and text::kTransferError in place of 103, 104 and 107. Its redundant `error != 107` arm becomes a plain else. The random status list uses the named checksum, flash-write and rejected codes. The dispatcher table test gets a SCOPED_TRACE with CommandName, so a failure names the command. The existing expectations should still pass unchanged.